When the circles of the second set B are large compared with the spacing of their centres, this lookup gives up on its grid and falls back to comparing every circle of A with every circle of B. With many overlapping big circles that quadratic scan makes the lookup very slow. Finite inputs of any circle size should stay on the fast path and still return the same index as the full scan from the end. The slow scan should be kept only for circles with non-finite or unmanageable coordinates.

Right now `letzterKreisPaarQ` builds a `Raster` whose cell size comes from `zellgroesse(rb, nb, 0)`. It depends only on the bounding box and the count, not on how big the circles are. It then adds up how many cells each padded box `kasten(kreiseB[i], spiel)` covers. If that sum exceeds `16.0 * (nb + g->zellen())`, it treats the input like non-finite data and runs the nested loop from `na - 1` and `nb - 1` downward. So large circles are exactly what sends us to the quadratic case, and they are also the case where it costs the most.

The cure is to make the cells match the circles rather than refusing the grid. I take the mean diameter, `2 * fabs(radius)` averaged over the `nb - 1` circles of B. The divisor is clamped with `std::max<Index>(nb - 1, 1)` so `nb == 1` cannot divide by zero. The cell size becomes the larger of that mean and `zellgroesse`. Each circle then covers only a few cells, the cell count stays bounded, and the cell-sum check and its `zellenSumme` bookkeeping can go. The fallback remains only for `!endlich`. That check runs first, so the radii are known to be finite before I average them. I use the mean rather than the maximum so that one huge outlier cannot coarsen the whole grid. An outlier still pushes the mean up by roughly its diameter over `nb`, which is acceptable. `fabs` covers a negative radius. I still need to check that `Raster` copes with a cell size larger than the extent of `rb`, which probably means a single cell, and that `Zellliste` behaves the same there.

A test should pin down that the result equals the brute-force scan from the end in several setups: many large, heavily overlapping circles in B, tiny circles, `nb == 1`, and a single outlier radius. It should also check that a large input with big circles finishes quickly rather than taking the quadratic path.